The safe-write tools under the "도구" menu (compare with file, undo from backup, read-back after each write group) only work inside the ParaView form. They reach into the form for its port and queue, and they run their own 100 ms poll timer. Meanwhile a shared drive session now owns the port, the queue, the write guard and the read tracking for both the GUI and veld-para. The tools should run on that session instead of the form. Backups, read-backs and read completion then follow a single set of rules, and the form is no longer a dependency.

Today SafeWriteTools is built from a CVELD_Host_ParaView pointer and a window. It owns a BackupStore and its own WriteGuard, which it wires to view->Port() and view->Queue(). It installs that guard as the queue's observer and starts a QTimer that calls m_guard.Poll every kPollMs. A comparison starts the read through m_view->OnReadAll(). The last read comes from m_guard.LastRead(), and the chosen values go out through m_view->Queue().QueueWriteGroup. The destructor clears the queue observer.

The trouble is that DriveSession now holds the port, dispatcher, queue, writer and write guard, and the owner's Tick drives them. If the tools keep a second WriteGuard, there are two sets of rules for when a read is complete, when to back up and when to read back. The separate poll timer also duplicates the session's tick. So the tools should talk to the session only. I'll make the constructor take a DriveSession&, a std::function<int32_t()> that gives the station the form's commands address, and the window. The class then derives privately from DriveSession::Listener instead of WriteGuard::Listener. OnReadFinished, OnBackupSaved and OnReadBackFinished arrive through the listener on the owner's thread during Tick, so the QTimer and kPollMs go away.

Backups stay in the tools' BackupStore, but the session decides when one is due. So I hand it a backup saver: a lambda that calls store.Save(set, station, std::time(nullptr)), which needs <ctime>. The lambda captures a copy of m_store rather than `this`. That is probably fine as long as BackupStore is only a folder and a limit, but I should check that a copy writes to the same place and enforces kMaxBackups the same way. The destructor must clear the saver with an empty function and remove the listener. The session outlives the tools, and a dangling listener would be called on the next Tick.

Reading the drive no longer goes through the form. Instead I call m_session.QueueRead(m_stationId(), ParamTable::Instance().ListedNumbers()). This should match what OnReadAll queued, but it is worth confirming that the form's read covered the same listed numbers. The ordering comment in StartCompare still matters. m_waiting is set to kRead only after the read is queued, so an earlier read ending during this Tick is not taken for this one. SendChosen now uses m_session.LastRead(), m_session.ReadBackNextGroup() and m_session.Queue().QueueWriteGroup(read->station, ...). It still writes to the station that was read, not the current station field. CheckConnected asks m_session.IsConnected(). OnUndo and OnReadFinished switch to m_session.LastRead().

Elsewhere, the header drops QTimer, WriteGuard.h and the forward declaration of the form, and it includes session/DriveSession.h, <cstdint> and <functional>. The form has to construct the tools with its session and a station getter. It also must stop setting a queue observer, and its timer must keep ticking the session so the callbacks arrive. The include of CVELD_Host_ParaView.h leaves this file.

For tests, the session test over a pty pins down the core behaviour. A full PRA reply reports a complete read, a missing parameter reports an incomplete one, and the first write after a read triggers a backup through the installed saver. A read-back follows a write group, and OnLineGone reports each line's fate. For the tools, I'd want a check that destroying them leaves the session with no saver and no listener, so a later Tick touches nothing freed.